When adding a record to a text file fails, the file correctly stays unchanged, but the grid jumps back to the first page. Someone who opened the new-record row on a later page loses their place. A failed add should leave the visitor on the page they were on, while still showing the error box.

Today, when AddTextRecord's catch block fires, it deletes the half-added row and reports the failure. It then sets newRow to -1 so the write is skipped. Afterwards recNo_ is set from newRow, which becomes 0, and SetPage is called with the page of record 0. So a failure always sends the visitor to page one. Using newRow both as "where the new row is" and as the success signal is what causes the jump.

I'll add a separate failed flag that the catch sets, and leave newRow alone. Both the write and the recNo_/SetPage update will depend on that flag. On failure, recNo_ and the page keep whatever they held before the add. The rest still runs either way: records from GetRowCount, and frame.Restore. The test should start on page 2 (via GNEXT), then add a record that fails. It should check that the file bytes are unchanged, that the error box shows, and that the page is still 2.